On the coordination intervals tab in Preferences, the column headers of the device-kind table are cut off. Each of the six device kinds gets a column, and the longer names, like "Thermal-magnetic", don't fit their column, so the header shows only part of the name. Users can't tell which column is which. Every column title should be readable in full. Long multi-word names may wrap onto a second line. The row titles stay as they are. If the titles still need more room, the dialog should widen rather than truncate them.

Right now TCoordinationIntervalsTab::Translate builds one list of translated titles. It falls back to the raw kind name when there's no translation, and passes the same list to setHorizontalHeaderLabels and setVerticalHeaderLabels. The vertical header has a whole row line for each name. The horizontal header has to share the table width among cintDeviceKindCount columns, and nothing stops the table from being narrower than the titles need. Single-line titles like "Thermal-magnetic" end up elided or clipped.

My plan is two steps. First, give the column headers a two-line form. I break the title at the space or hyphen closest to the middle of the string. A hyphen stays on the first line, so "Thermal-magnetic" becomes "Thermal-\nmagnetic". A space is dropped and both halves are trimmed. A title with no space or hyphen comes back unchanged. I'll use this only for the column headers, since the row headers have room. Second, once the labels are set, I compute a minimum width for the table and call setMinimumWidth with it. That width is the vertical header's size-hint width, plus twice the frame width, plus for each column the larger of sectionSizeHint and minimumSectionSize. With that in place, the layout makes the dialog grow instead of squeezing the columns. Only shortening the text wouldn't be enough, because a narrow dialog could still cut the wrapped lines. Only forcing a minimum width wouldn't work either, because six one-line titles side by side would make the dialog far too wide. This runs in Translate, so a language switch re-measures everything. One case to keep in mind: a translation with several spaces still gets just one break, so a line can stay long. The minimum width covers that case.

The test should open Preferences, select the coordination tab, show the form, and process events. Then it checks every horizontal header item. Each title has at most one newline, and each line's horizontalAdvance fits within sectionSize. It should also check the exact strings for ThermalMagnetic: the column header is "Thermal-\nmagnetic" and the row header is "Thermal-magnetic". The test file will need QHeaderView, QTabWidget and QApplication included.